The uninstaller's command line only takes "-" and the name of the application to remove. Nothing lets it run without a person watching or write down what it did. It should accept /quiet and /report:file after the name, in any letter case, with the file quoted or not. Any name that works today must still parse to the same name.

The fuzzer already feeds arbitrary text to uninstallArgument and argumentAppNameOf and checks simple bounds. Now there is a new parser, parseUninstallCommand, which splits off switches starting at the first "/" that opens the argument or follows a blank. The fuzzer should pin down the promises made in the header comment. The name part must be a prefix of what uninstallArgument gives. With no switches it must equal that argument exactly, so old names stay whole. With switches, the blanks before them belong to no name, so the argument must not end in a space or tab. Any report file that is taken must be non-empty and free of quotes, which the reader enforces either by refusing or by cutting at the closing quote.

I assert these invariants here rather than spelling out refusal messages. The unit tests already cover the specific texts. A fuzzer is better at finding blanks, tabs and odd "/" placements that break the prefix relation. The opening comment also needs to mention switches.